The startup and memory benchmarks watch a window until its image stops changing, and they read that image from the X server over the socket. A full-window read over the socket holds the server up while it is also serving the program being measured, so the act of watching skews what is measured. The image comparison should stop getting in the program's way. The memory benchmark also claims to open the "&Carrello" and "&Setup" entries of the "S&ervizio" menu, but xdotool's keys never open that menu. It should stop pretending to, and its description should say so.

Today imageHash calls XGetWindowAttributes and then XGetImage for the whole window in ZPixmap format. It hashes every row above the clock in the bottom right-hand corner, and for the rows from clockTop down it hashes only the part left of clockLeft. Then it frees the image with XDestroyImage. Each call makes the server encode the whole window and push it down the socket into a freshly allocated XImage. While it does that, it is not drawing for the program. The program's showing is exactly what the benchmark is timing, so every poll adds delay to the thing being measured.

I want to read the pixels through shared memory with XShmGetImage. The server then copies them into a segment we both map, with no socket transfer and no per-call allocation. I'll keep one image alive in a small ShmShot member and reuse it while the window's width and height stay the same. If the size changes, bFits frees the old image and builds a new one: XShmCreateImage, shmget for bytes_per_line times height, shmat, XShmAttach, then XSync so the server has attached. After that I call shmctl with IPC_RMID, so the segment goes away once both sides detach and a crashed run leaves nothing behind. vFree detaches, destroys the XImage, and calls shmdt, and the destructor calls vFree. The struct keeps its own Display pointer for the detach. imageHash loses its const because it now updates the cached image.

I could have kept XGetImage and simply polled less often, but that only thins out the interference. The measured time would still depend on the polling rate. A shared-memory read keeps the per-poll cost on the server small, so the fix removes the cause rather than diluting it.

Some edge cases need handling. If XShmCreateImage fails, bFits returns false and imageHash returns 0, the same value it already gives when the attributes can't be read or the size is zero. If XShmGetImage fails, it also returns 0. The hashing itself stays as it is: same stride, same clock cut-out, and the same mixing of width and height into the result. Only the buffer it reads from changes. A server without the MIT-SHM extension can't run this at all. So main, right after opening the display, checks XShmQueryExtension and prints "bench_startup: the X server has no shared-memory images: nothing measured" before returning 0, the same way it already handles a missing DISPLAY. I still need to check whether anything else calls imageHash through a const object.

Separately, BM_MemoryEveryWindow pushes two xdotool key sequences, alt+e then Return and alt+e then Down then Return, meant to open the "&Carrello" and "&Setup" entries of "S&ervizio". Those keys don't open that menu, so the steps add nothing. I'll drop them and rewrite the comment to name only the five buttons along the top and "Credits", and to say plainly that the menu's windows are not reached and why. The loop's count of opened windows and its peak tracking should probably be checked against the shorter list.

To test this, I'll run the benchmark under Xvfb and confirm a few things. The hash should stay stable across identical frames and change when the window redraws. The ticking clock must not keep it changing. A window that resizes mid-watch should get a fresh segment and not read a stale one. And against a server started without MIT-SHM, the benchmark should print its message and measure nothing instead of failing.